On Windows, the text helpers that convert between UTF-8 and UTF-16 and that case-fold names fail when given empty text. The caller gets "no result", when it should get empty text back. Empty strings are ordinary input, such as empty names or path parts, so these helpers should handle them like any other value and not report an error.

Each of utf16_of, utf8_of and case_folded first checks the input length against INT_MAX (or INT_MAX / 3 for utf8_of), then calls the Win32 conversion or mapping routine. Those routines refuse empty input. The existing sort_key comment says the same thing ("the function refuses empty text"), which is why sort_key already returns early. So an empty string_view probably reaches the Win32 call, gets a failure back, and comes out as std::nullopt. Callers then treat a perfectly valid empty string as a conversion error.

I'll follow the sort_key pattern: when the view is empty, return an empty std::u16string or std::string straight away, before the size check and the Win32 call. Empty text converts and folds to itself, so this is exact and not a workaround. Special-casing the failure code after the call would be murkier. I'll put one comment near the top of the file to cover all of these, and shorten the sort_key comment so it doesn't repeat it. Tests should check that each of the three functions returns an engaged, empty optional for empty input, and that non-empty round-trips still work.